The overhead renderers and the shading pass each carry their own copy of the same loop: split the image rows into blocks of 256, run each block across the threads, report progress after it, and stop when the callback asks. Two copies of that logic and its constant can drift apart. There should be a single shared definition that every caller uses, with no change in behaviour.

In this file, an anonymous-namespace helper, inReportedParts, loops over the height in steps of the local rowsPerReport (256). For each step it calls parallelRows with the thread count (threads > 0, or else defaultThreadCount()). It then calls support::reportProgress with the end row and the height, and returns false if that call asks to stop. computeShading, in the other file, writes the same loop inline with its own rowsPerReport constant. Both already depend on parallelRows and defaultThreadCount from the threading header, so that header is the natural place for the shared template, named inReportedBands. The header will need to include support/Progress.h. I considered leaving the helper here and exposing it, but the shading code would then depend on the renderer, which is the wrong direction.

The behaviour must stay identical. The band size stays 256, a final band is clamped to count, and progress is still reported as (end, count). A height of zero runs no work and returns true. Each caller keeps its own error: renderOverhead returns OperationCancelled and the other two return MapResizingCancelled. I am only replacing the mechanism, not that mapping. Both rowsPerReport constants go away. A test should pin down that progress arrives at 256, 512, …, height; that stopping after the first report means rows past that band never run; and that each function returns its existing error code.